Comparing an object with a string gives the wrong answer today: `window == '[window]'` does not come out true in either order. Separately, `new String('abc')` loses its argument, so the object is empty instead of holding the text and its length. Both should behave the way scripts expect. Two identity cases should stay right: distinct objects must still compare unequal, and `window.window.self == this` must hold.

ObjectValue::Compare returns 0 only when the other value is the same object, and 1 for anything else. An object never equals a string, even when its text matches. I'll add a branch for when the other value is a string: compare the object's ToText against the string's text with strcmp and fold the result into -1, 0 or 1. I copy my own text into an EngineString first, because ToText may hand back a shared number buffer that the second ToText call could overwrite. Two different objects still fall through to 1. The test `o == new Object()` pins that down, and both orders of the window/string comparison get a test.

For `new`, StepNew builds a String object from an empty string, and InitialiseBuiltinInstance does nothing. Rather than fill in that empty hook, I'll move the whole construction into a ConstructBuiltin function that makes the instance, sets classObject and returns an empty value when it fails, so StepNew can fail on that. For String it reads argument 0, or "" when there is none. A test should check the length and text, e.g. `s.length + s.toString()` gives "3abc". I'll also add tests that `self`, `java` and `window.x` still resolve.